Every start of the main window builds the index search field above the folder and file tables, even though most sessions never open it. Startup should not wait for a panel it does not show. The field should appear only when the user first opens the search, and behave as before from then on.

Today CreateIndexComponents adds the window-menu items and also builds the TSearchPanel. It inserts the panel as pane 0 of SplitterFolderFile, sets its stretch factor and connects Chosen and Closed. So every start pays for the panel, whether or not the search is ever opened. I'll move that construction into a private helper, MadeSearchPanel, declared in the TMainIndex header. It builds the panel only if FWindow.SearchPanel is still null and returns it. ShowSearch calls it once IndexAvailable passes. I prefer this to building at startup and only hiding the panel, because the cost I want to skip is the construction itself.

Because of this, SearchPanel can now be null, and every other use has to allow for that. IndexFolderTree must check for null before isVisible. CloseSearch and any other users still need a look. The header comment on CreateIndexComponents should stop mentioning the search field. Tests should check that no TSearchPanel exists before Ctrl+F. The splitter-size check has to compare the last two panes, not mid(1). The accessibility test and the string dump now have to build a standalone panel.